When a burst mixes exposures, the sharpest frame can lose the pick because of a darker bracket. Fine texture in the well-exposed frame shows up as more "noise" than the same texture does two stops down. The darker frame then looks cleaner and about as sharp, so the properly exposed frame's sharpness lead gets written off as grain. Grain should only be judged between frames exposed alike.

In BurstComparison::scores, the cleanerAsSharp pass checks each frame i against every frame j. It subtracts j's noise from i's noise, minus grainFree, to get a grain excess. If j's coarseSharpness is at least asSharpForNoise times i's, discounted by grainInflation times that excess, then i is deemed no sharper than j. The trouble is that the noise measure scales with exposure, as all luma levels do. A frame two stops darker reads less noise from the same texture, so it wrongly becomes the cleaner-but-as-sharp reference.

I'll skip any pair whose absolute toneStep exceeds allowedStops. That reuses the same exposure-alike test the scoring already applies elsewhere, rather than normalising noise by medianLuma, which would need its own model of how noise grows with level. A frame compared with itself has a tone step of zero, so it is never skipped. The test case should pin this down: a well-exposed, textured frame stays the pick over a darker, lower-noise, comparably sharp frame.